Several test files read the test model's run log (testmodel.log) and split it into lines, each with its own hand-rolled helper. The model tests use a fixture method returning a vector of lines. The task tests use a free function that only counts lines. The seeded program test reads the stream inline. The copies differ slightly in what they return and drift apart. I want one shared way in the test support library to read a file as lines and to read the model-run log. Then every test checks the log the same way and new tests don't add yet another copy.

Today ModelFunctionalTest has a protected LogLines() method. It reads "testmodel.log" through ReadFile, wraps the result in an istringstream and collects getline results into a vector of strings. The tests compare that vector to an expected single line, take .back() or check .size(). The task tests define a free LogLines() that returns an int count instead. The seeded program test opens its own istringstream over the log and loops over lines, and it does the same again to get the third line of vrc_evol.###. All four copies do the same job, and having the same name with different return types across files is confusing.

So the test support library should get two declarations next to ReadFile and FileExists. ReadLines(name) returns the lines of a file without their "\n" ends and returns none when the file can't be opened. ModelRunLog() returns ReadLines("testmodel.log"). I'll use std::ifstream in binary mode so getline keeps any "\r". That matters because the seeded test asserts a line ending in "'\r" from vrc_evol.###, so the behaviour has to match the current ReadFile-then-istringstream path. I'll keep the missing-file result an empty vector rather than going through ReadFile, whose "<missing>" text would otherwise look like one log line.

In this file I drop the fixture method, add a using for testing::ModelRunLog and swap every LogLines() call. The expectations keep their current form: the full-vector comparison for the single init run, .back() for the per-evaluation line and the "run 3:" prefix, and .size() == 1u for the path and backup cases. The fixture's ScopedWorkDir means the relative file name resolves inside the test's working directory, as it does now.

The other files change with it. The task tests lose their counting function and the <sstream> include, and they compare ModelRunLog().size() against 2u, or cast it to int when comparing with 1 + blocks. The seeded test iterates ModelRunLog() directly, and for vrc it calls ReadLines and takes element 2. I'll guard that with ASSERT_GE(vrc.size(), 3u), because indexing a short vector would be undefined where the old getline loop just left the line empty. Whether the istringstream includes can go everywhere still needs a check.

No new behaviour is being tested here, so the existing assertions are the check. They should still pass unchanged: one log line after Init, the run number and counts in the last line after each Evaluate, and line counts equal to the number of model runs. If a test ran against a missing log, it should now see an empty vector rather than a stray line.